When the render server is given a bad or already-busy listen address, it reports the problem only after it has started all the engine host pools. That start can be slow, and it wastes resources before failing. The server should check the listen address first and fail at once with a clear error, before any hosts are launched. It should also reject an unparsable IP in --listen while parsing options.

Today Serve builds a HostPool for every engine in options.engines, then constructs the RenderHandler from poolPointers, then builds the session settings and the endpoint, and only then creates HttpServer. A port that is in use, or an address that cannot be bound, therefore fails only after every host has been started. To fix this I move the endpoint and the HttpServer construction ahead of the pool loop. Binding early is fine because accepting, and so any call into the handler, probably waits until io runs. I still want to confirm that in HttpServer. The session handler lambda needs a handler that does not exist yet. So I hold the RenderHandler in a std::unique_ptr, have the lambda capture it by reference and call handler->Handle, and reset it once the pools exist. Deferring only the pools inside the handler would be the other route, but it would bend RenderHandler's constructor. The pointer keeps that constructor unchanged.

A garbage address should fail even earlier. So ServerOptions::Parse calls make_address with an error_code after the brackets are stripped and throws "--listen: not an IP address: …". That also keeps make_address in Serve from throwing on that path. Tests should cover rejection of a non-IP --listen in Parse, acceptance of a bracketed IPv6 address, and a busy port failing before any host process starts.